The editor keeps its song in a program-wide global, so the header panel, the event dialog, the settings code and the CLI all reach into shared state. Each main window should own the song it edits and hand it to the code that needs it. This makes ownership clear and lets code run against a song it was given.

Today `currentSong` is declared extern beside `Song`, and callers read it directly. `HeaderPanelWindow::refresh` passes it to `headerPanelValues`, the event dialog checks fields against it, and the CLI `tracks` command loads into it. Settings go through a global `viewHooks()` to read and write the Follow check box. That global is the reason none of this code can work on a song it was handed, and it hides which window owns the data. I want `MainWindow` to hold a `Document` member, the song this window edits, and expose it through a `document()` accessor. Children then receive a `Document&` or `const Song&` rather than finding a global.

`document_` sits before `client_` and the panel pointers. I rely on it being constructed before the panels that keep references to it, and destroyed after them. `HeaderPanelWindow` now takes the document. `loadSettings` and `saveSettings` take it too and use `doc.hooks()` in place of `viewHooks()`. The event dialog takes a `const Song&`. The CLI builds a local `Document` and passes it to the track-summary functions. Every remaining user of `currentSong` still needs a look. A test should load a file into a local `Document` and check the tracks listing without touching any global.